When a played game has a comment with square or arrow marks partway through and a later move has no comment, the reader still gives that earlier comment's marks to the game. The diagram then shows marks from a different position. Marks should only be kept when the last comment comes after the last move of the main line.

Today a played game takes its annotations from the last comment of the main line, and that is whatever the reader's last_comment_ holds when the game ends. A move played after the comment does not reset it. So in "1. e4 {[%csl Re4]} e5 (1... c5 {[%csl Gc5]}) 2. Nf3", the e4 marks outlive e5 and Nf3 and get attached to the final position, where they mean nothing. The fix is to clear last_comment_ each time a main-line move is taken, next to ++g_.plies. That way only a comment after the final move survives. I prefer this to tracking a ply index per comment, because it is one line and it matches "marks belong to the position they were drawn on."

The puzzle case, a comment before the first move, needs a look to make sure it is taken from elsewhere and not erased by this clearing. The variation comment in the test comes before 2. Nf3, so it does not check that a side line's marks are not taken. The header comment on annotations should say that an earlier comment marks an earlier position. The test pins down that this game ends with empty annotations. It also prints write_annotations on failure. The existing case with a trailing comment must still give its marks.